The password reply (command 205) can only be turned into a caption string today. Code that needs to know what a store or a test actually reported has to re-read the raw status byte itself. It also has to repeat the magic values 1, 2, 0x55, 0x56, 0xAA and 0xAB. We want a way to ask two things of a reply frame. The first is whether a store went in, which is only status 1 or 2. The second is what a test said: whether the password matched and whether the radio is locked, or nothing for a status no test gives. This matters so that callers such as a command-line tool get the outcome as data, not as Portuguese text.

Right now PasswordStatusText switches on the byte at StatusAt. It maps StoredUnlocked and StoredLocked to captions, along with four literal values: 0x55 and 0x56 for a matching password, 0xAA and 0xAB for a wrong one. PasswordReplyFor separately checks whether the status is 1 or 2 to send the wizard on to step::Partitions. The meaning of each status lives only in caption strings and in that inline condition, so any other caller would have to copy the byte layout and the numbers.

First I'll name the four test statuses as constants beside StoredUnlocked and StoredLocked, and use them in PasswordStatusText. The caption mapping stays the same. Then I'll add two queries. PasswordStored returns true only when the frame has a status byte and that byte is 1 or 2. PasswordTestResult returns an optional PasswordCheck, a small struct holding matches and locked, for the four test statuses, and nullopt for anything else. I'm keeping them separate rather than merging them into one enum-returning decoder. A store and a test are different questions, and a store status reported as a failed test result, or the reverse, would be meaningless. An optional makes "not a test reply" explicit, where parsing the caption back or returning a pair of bools with a sentinel would not. PasswordReplyFor should then use PasswordStored, so the rule for "a store went in" exists in one place. It still reads hasStatus and status for its later branches, so those stay.

For edge cases, a frame whose size is not greater than StatusAt gives false and nullopt; neither query reads past the end. Status 0 and 3 are neither stored nor a test result. The struct and both declarations go in the header next to PasswordStatusText, and that header needs std::optional available.

The tests should table every known status, plus 0, 3 and a frame ending at the status byte. For each one they should check that stored holds only for 1 and 2, and that the test result gives the right matches and locked pair for the four test codes and nothing for the rest.